Several window-manager tests each repeat the same steps to open the plan-grid editor. Each one shows the main window maximized, sets or clears the current data file, triggers the menu action, finds the editor and waits for it to become the active window. The copies can drift apart, and adding a test means copying them again. I want one shared way for a test to open the editor for a given file, or for no file, and get it back already active.

Right now the cell-entry test, and tests in at least two other files, each do the same thing after InstallPlanEditor. They call showMaximized, set CurrentDataFile to the network path (the no-file test clears it instead), trigger mnuLuoiMatBang, and look up the frmLuoiMatBang child. Then they pump until QApplication::activeWindow() is the editor, with a 5000 ms limit. I'll move this into a test helper, OpenEditorActive, declared in a new wm_editor.h under the test namespace. It takes the window and a std::string path. An empty string stands for the no-file case, so the clear() variant and the path variant become one call.

The callers keep ASSERT_NE on the returned pointer. The helper should still check that the editor became active; a null return is the obvious way to report that it didn't. The details of that still need a look. Setup such as Hooks and Load stays in each test.